Static text controls are drawn as QLabels, and their text does not render the way TextOut does: placement and glyphs differ from the rest of the layer's text. Each new text also repaints the whole field, which is costly on panels that update statics often.

Statics should draw text exactly as TextOut places it, and a text change should repaint only the area that actually changed on the screen.

Today a static is a QLabel with Qt alignment. SetText calls label->repaint() on the whole widget. TakeHeldBackTexts adds each held-back static's full rectangle to the base widget's region. Qt's own text layout is not what the glyph cache and TextOut produce, so statics look different from text drawn elsewhere. Whole-field repaints also waste work.

I'll give the text statics their own light widget, with a few functions in this header: IsStaticText, NewStaticText, SetStaticText, SetStaticFont and TakeStaticChange. FontImpl is forward-declared so the header doesn't have to pull in the gdi internals. The widget records the changed area itself. Callers then repaint or update just that rectangle, mapping it into base coordinates for held-back texts. The widget is also updated directly, because a repaint of the base alone leaves out what opaque children cover, such as a blank static laid behind the others.

Icon statics stay as QLabels, so SetText has to skip them. To do the placement, the widget needs TextWidth, AlongOffset and WriteTextInk from the text code.

A test should check two things. A shorter or longer text reports only the union of the old and new ink. A change between blank and non-blank reports the whole field.